The turbulence synthesis entry point `turb3d` and the spectral-tensor routines it relies on take long positional lists of look-alike arguments. `turb3d` takes three grid sizes, box lengths, `alphaeps`, `L`, `Gamma`, seed, `LimNormK`, a terrain flag and tables. The tensor functions repeat `alphaeps`, `L`, `Gamma`, terrain and tables at every call. It is easy to swap two floats or to pass terrain without its tables, and the tests have to keep their own copy of the grid description. Callers should instead pass the spectral model as one value and the grid as one value. The terrain settings should be optional and default to off.

At present `turb3d` takes N1, N2, N3 and Lbox, then alphaeps, L and Gamma, then seed and LimNormK, and last Terrain and tables. It then rebuilds an internal `Model` struct from those loose values. `tensorAmplitude`, `spectralTensor`, `phiIntMatrix` and `phiInt` each take the same alphaeps, L, Gamma, Terrain and tables separately. `phiInt` goes further: it takes the wave vector and the box lengths as six separate floats. Many tests have to repeat `kAlphaeps, kL, kGamma, ..., false`. The test file keeps its own `Box` struct with n1, n2, n3 and lengths only so that it can describe a grid.

The root problem is that the grouping already exists, but only inside the implementation. The model parameters travel together everywhere, and so do the grid sizes with the box lengths. Because the grouping is hidden, every call site spells it out by hand. Several of those parameters are adjacent floats of the same type, so a swap compiles silently.

One option is to keep the internal `Model` and simply trim its fields. I prefer to make the model and the grid public value types and let every tensor function take the model directly. Then `turb3d`, the amplitude helpers and the tests all share one vocabulary. Inside `turb3d`, the old `Model` plus the free `amplitude` function collapse into a single `ModeAmplitude` callable. It holds the model, Lbox, ncomp, c0 and c1, and `phiInt` takes the model, k and Lbox whole. The model is an aggregate whose terrain flag defaults to false and whose tables pointer defaults to null. With those defaults, `{alphaeps, L, Gamma}` means the flat model, `{alphaeps, L}` serves the isotropic amplitude and `{alphaeps, L, Gamma, true, &tables}` turns terrain on. This removes the trailing `false` from most calls.

In the test file, the local `Box` becomes an alias for the shared grid type, and its fields are renamed N1, N2, N3 and Lbox to match. `kCube` probably cannot stay `constexpr` once it is the library type, likely because of how Vector3 or the grid is constructed, so it becomes `const`. The `synthesise` helper passes the model and the grid to `turb3d`. The bad-shape test builds its grid inline as `{4, 4, 4, kCube.Lbox}`. The other test files that call `isoAmplitude`, `shearAmplitude` and `phiIntk2k3` need the same conversion. Any other callers of `turb3d` in the project still need a look.

For edge cases, the terrain-without-tables run must still exit with code 1 and the message about the stretch tables not being built. I expect the check to run before any work, probably from the argument check, now that terrain and tables arrive in the same value. The test comment should say so rather than "at the first lookup". The grid with N3 = 1 must still fail with the third-dimension message. A field array that does not match the grid must still fail with the `turb3d` mismatch message. Grid-size validation now reads its sizes from the grid value.

The tests should pin the numbers down exactly, not merely check that the code compiles. Spectral coefficients must follow the same visiting and deviate order, the same cell-mean and point-tensor split, the same two-component block and the same direct-sum agreement on the non-cube box, all within the existing tolerances. That gives confidence the repackaging changed no arithmetic. In particular, `phiInt` with a grouped k and Lbox must give the values the unpacked floats gave.